The GUI test helpers don't hold up when the display runs at a scale factor other than 1, for example QT_SCALE_FACTOR=2. Test mouse clicks go straight to a widget. That skips the path real input takes through the top-level window, so a modal dialog doesn't block them and scaling is never exercised. Screenshots are saved at logical resolution and overwrite the ones taken at 1x. Tests also can't see whether a drop-down is open, where a child control sits, or whether accessible controls are disabled or checked. Radio buttons can't be pressed through accessibility either. The wizard walk needs all of this so it can also run at 2x.

Right now MouseDown and MouseUp call QTest::mousePress and QTest::mouseRelease on the target widget itself, at the logical point. That puts the event straight into the widget. The window system would instead send it to the top-level QWindow in device pixels, Qt would scale it back, and the widget under the point would get it. A modal dialog would swallow it. The direct route hides two kinds of fault: events that land on a window a modal dialog should block, and mistakes in mapping between device and logical pixels at a scale factor of 2.

My fix is to send the event to the window handle of the widget's top-level window, at the widget's point mapped into that window's coordinates. QTest's QWindow overloads then take the route real input takes. If the window isn't shown, it has no visible handle, and I keep the old direct delivery so tests on hidden windows still work. A small helper in an anonymous namespace returns the window and fills in the mapped point, or returns null. I'm leaving MouseMove alone for now. I should check whether it needs the same treatment.

For screenshots, Grab already takes a devicePixels flag but GrabScreen doesn't. I'll add the flag so the display can be compared with the painting at its real resolution. GrabScreen has a gap on the offscreen platform. At a ratio other than 1 its screen stores window areas in logical pixels and reads back the wrong region. CanGrabScreen reports that case so tests can skip it rather than fail. DevicePixelRatio reads the primary screen's ratio and falls back to 1.0 when there is no screen. The directory logic moves into ScreenshotDir, which takes a fallback root for when VQ_BINARY_DIR is unset. It adds a "<ratio>x" subdirectory when the ratio isn't 1, so 1x and 2x pictures sit side by side and don't overwrite each other. SaveScreenshot then grabs in device pixels. Names may contain directories (the walk uses walk-<platform>/…), so I also create the file's parent directory.

The walk needs a few smaller helpers. IsListOpen checks whether the combo's view is visible, so a test can confirm that a click opened the list. CloseList calls hidePopup. ChildRect returns the widget's geometry within its parent, so the painted buttons can be checked against the layout, scaled. AccessibleNode gains disabled, checkable and checked, all read from the same state snapshot as invisible.

PressAccessibleButton currently accepts only the Button role and only the press action. Radio buttons have the RadioButton role, and Qt's interface for them offers toggle. So I'll accept both roles and use whichever of press or toggle the action interface lists, trying press first. If neither is offered, for example a disabled painted button whose action list is now empty, it returns false. That changes things a little: a matching button with no action interface also returns false, as before. Qt's own radio toggle doesn't go through a click, so its owner would never hear of it. The accessibility layer therefore wraps those buttons so that both actions click.

Tests should cover these cases: a click on a window blocked by a modal dialog has no effect; clicks land on the right control at a scale factor of 2; SaveScreenshot writes at device resolution into the 2x directory and creates nested name directories; disabled painted buttons report disabled and refuse a press; pressing a radio button through accessibility checks it and notifies its owner.